When more than one thread logs at the same moment, the printed lines can get interleaved: one thread's prefix or text lands in the middle of another thread's line. Every line written to stdout should come out whole no matter how many threads are logging. Readers of a log file or pipe need to be able to trust each line.

Both ofLog overloads write each line as several separate stdio calls. First they write the level prefix with fputs. Then they write the message, with a vprintf-style call in one overload and puts in the other, and the printf form adds its own newline before the fflush. Each of those calls takes the stream's lock separately, so another thread can get in between the prefix and the message. My plan is to hold stdout's lock across the whole line with flockfile and funlockfile. The lock is recursive, so the inner stdio calls still work inside it. This is cheaper and smaller than adding a mutex of our own, and it also keeps out any other code that writes to stdout. I also need to update the header comment of the log file.

For the test, I want one thread using the string overload and the main thread using the printf overload, each logging 2000 lines, while stdout is captured. After that, I count the captured lines that are exactly either "OF_ERROR: from the other thread" or "OF_WARNING: from this thread". There must be 4000 whole lines, so any torn line would bring the count down.